The windows that hold a 5 x 5 digit grid, the main board and the small solution window, are noticeably slow to build and show. They are also slow when the program first measures text, such as the splash. The disabled cells must still keep the white paper and show their digit in their grey. On the board, the same-digit highlight must still colour every matching cell in blue, revealed cells included. The grey memo boxes and the small mark labels must look as they do now. Start-up and opening these windows should feel quick.

Today MakeCellBox only builds the box. StyleCellBoxes then puts one style sheet on the whole grid, with palette(base) as the background, zero padding and a :disabled colour. The main board adds a per-cell sheet keyed on the sameDigit property for the blue highlight, and the memos and mark labels carry sheets of their own. Any style sheet sends every widget beneath it through the style-sheet engine, and that is probably the main cost of making these windows. Separately, the first text measured waits for Qt to read its font database.

I'll move the colours into each box's palette. MakeCellBox takes the disabled colour as a QColor. It copies the Active Base into the Disabled group so the paper stays white, and sets the Disabled Text to the given colour. StyleCellBoxes goes away, and its callers pass QColor values instead of strings. The board keeps one plain palette and one highlighted palette, with the blue text set in the Active, Inactive and Disabled groups, so a revealed disabled cell lights up too. The memos get a palette with a grey Base, and the labels a grey WindowText.

For the font wait, FontWarmUp starts a thread that calls QFontDatabase::hasFamily on Tahoma and joins it in its destructor. Qt locks its database, so the first real text just waits for what is left of the read. It has to be created after the application object exists. The test can no longer read the sameDigit property. It should check the palette's Text colour in the group the box is drawn in, Active when enabled and Disabled otherwise, against 0x1560bd. I still need to check that BuildCellGrid forwards the colour and that the lost zero padding does not shift the digits.